Joining Matroska files that hold HEVC video by stream copy is not tested today. Matroska keeps no decoding stamps, and HEVC's reorder depth only becomes known once the file is analysed, so such joins can go wrong. The copy-format suite should cover HEVC with AAC in MKV, so the case is checked and stays working.

The parameterised copy-format suite runs each CopyFormat entry (name, input extension, output extension, encoder arguments, expected video and audio codec) through a stream-copy join. Today it covers mpeg2/mp2, H.264/AAC in MPEG-TS, and TS into MP4, but nothing where the pictures are stored out of order without decoding stamps. HEVC in Matroska is that case: the container has no DTS, and no parser supplies HEVC's reorder depth. The demuxer works them out only after analysis. In the joiner, OpenFile decides which files to analyse again, so that decision probably needs to also cover out-of-order pictures. That change lives elsewhere.

I add a "hevc_mkv" entry that makes clips with libx265, with log-level=error so the encoder is quiet, and with AAC audio. It goes from mkv into mkv and expects hevc and aac in the output. The test should pin down that the join succeeds and that the output keeps those codecs with correct timing. A short comment notes why this format is here.